Every edit control shares one global settings object, and each control's font choice is written back into the shared code-page table. As a result, changing the wrap width, line spacing or font in one control changes them for every other control. Each control should take its settings when it is built and keep them as its own. A second control must not disturb the first.

Right now TZinEdit reads its initial values from the global EditSettings and writes back into it. SetLineSpacing and FontChanged store values there, and so does the branch of ReformatRows that falls back to the previous rows when there are too many. The font name is a second shared store: FontChanged calls SetNameField on the FixedWidthFont entry of the code page's TCodePageInfo, which changes CodePageTable for everyone. The fix is for the constructor to take a TEditSettings by const reference and copy it into FSettings, and for every read and write to go to that copy. The per-code-page font moves into the settings as well, through FontOf and SetFontOf, so the table no longer changes. FontOf returns an empty string for a code page outside the table, as the old null-info path did.

LoadEditSettings now needs a target object to fill, the tests need MakeEdit to accept settings, and callers of the old global and of ResetEditSettings still need checking. A test should build a second control with altered MaxColumns and LineSpacing and check that it uses those values. It should also check that the first control keeps 80 columns and that both controls end up with 25 key bindings.